The benchmark summary at the end of main() prints two tables: one for the per-round medians and one for the per-round maxima. Each table has its own copy of the "median (smallest-largest)" formatting over the rounds. The two copies are almost identical. The only difference is that the maxima table keeps one decimal when the largest value is below 10, so the copies can easily drift apart. I want a single shared piece of formatting used by both tables. The printed output must stay exactly the same as it is now.

In main(), for every relay and level that has a non-empty QVector<Figures>, each summary loop defines a local lambda called over. The lambda gathers one figure from each round into a std::vector<double> and passes it through spread(). It then formats the Spread's median, the smallest element (found with std::min_element) and s.max as "%1 (%2-%3)". In the medians table all three numbers use 0 decimals. In the maxima table each of the three arg calls repeats the condition s.max < 10 ? 1 : 0, so precision depends only on the largest value. Apart from that, the bodies are the same, and the condition is written three times within one of them.

I'll move the body into a template helper in the anonymous namespace, next to runLevels. It takes the figures, a getter, and a bool saying whether small values should keep a decimal. It computes decimals once as decimalWhenSmall && s.max < 10 ? 1 : 0 and uses that for all three numbers. Both loops keep a short local over lambda that forwards to the helper. That way the many call sites that pass getters such as f.create.median or f.destroy.max don't have to change. I considered a plain function that takes std::function, but a template accepts the getter lambdas directly and matches how the code is already written.

A few edge cases need checking. Operator precedence works as intended: && binds tighter than ?:, so the condition is (decimalWhenSmall && s.max < 10), and with false it always gives 0, which matches the medians table. The decision still depends only on s.max, so a small median next to a large maximum still prints without a decimal, as it does today. The helper is only reached after the fs.isEmpty() guard, so min_element never sees an empty vector. The helper uses std::min_element, so the algorithm header has to be available where the helper is defined. It probably already is, since main uses it.

A test should compare the printed tables before and after on fixed Figures. Useful inputs are a maxima column whose largest value is just below 10, one at exactly 10, and a medians column with values below 10, which must still print with 0 decimals.